When the user closes the launcher's start window or the download window in the middle of an update, for example with Alt+F4, the update should stop there. The transfer should break off and the server should see it broken off. No installed file in the program or system folder should change. No message should appear, and nothing new should be started, whether the launcher or the installer was running the update. Today a close during a slow transfer may not reach the download, and the update may carry on with no window. That is what needs pinning down.

The start window, frmInit, runs its whole update from Form_Activate. That is reached from a zero-delay timer after showEvent. It calls runStartSequence with the download address, the verify key, the launch argument and a progress callback. Then it closes itself and emits finished. Nothing in frmInit reacts to being closed while the sequence is still running. Because the steps run from a timer, the window system carries out a close at once. The window then disappears while the download underneath it keeps going with no window. That is the behaviour I want gone.

On the frmInit side I plan a closeEvent that records the close. If the sequence is running, it tells the download layer to give up, through something in download/Waiting.h. Form_Activate then skips runStartSequence if a close arrived before it ran. I prefer this to polling isVisible inside the sequence, because the close reaches the download at the point where the download actually waits. The download window is different: whether closing frmDown already abandons its own transfer still needs a look in the download code. The report-print test added next to this one suggests it is meant to end quietly and fall back to the local copy.

This file is the launcher tests, and here I want a parameterised test, ClosedAway, that closes each window the way the window system does, through windowHandle()->close(), not by calling the widget's close. It covers three cases. First, the inquiry program's download window closed under the start window. Second, the start window closed while a control library's signature drips in and no download window is up. Third, the installer's download window closed during the launcher program's update. Each case publishes all files. It installs every file as current except one, which is left a day older, so exactly one transfer happens. That file's route is made slow: the body drips 2000 bytes every 50 ms, or the signature drips 4 bytes when the signature is the slow part.

The close hook runs in m_ui.duringTurns. The download window is closed once it is visible and its Pb1 shows progress. The start window is closed only when no download window is showing and the server has had a hit on the slow path. That way I know the request is actually in flight.

The test should then pin down several things. In the start-window run, finished fires once and the window is hidden. In the installer run, install() returns false. After that, the server answers none of the slow requests, and every hit is eventually counted as broken off. The count can lag behind the client, so I wait up to 5000 ms, checking every 20 ms. Both folders must be byte- and timestamp-identical to their state before the run, and a folderState helper that includes hidden files makes sure no part-written file slips through. No messages may appear.

Only the registrations that already ran before the close may be recorded as started. For the two download-window cases that is both components; for the signature case it is none, because the control library is what was pending. The installer case uses the uppercase "DOWNLOAD" folder, presumably matching what the installer path asks for. That is worth checking against the installer's address.